When `list` is given a path that matches nothing in the archive, it should not look like an ordinary successful listing. It should exit with a distinct failure code and say that nothing is named that path or lies below it. That way users and scripts can tell a mistyped path from an empty result.

The CLI test already checks that `list` with a path shows the items at or below that path and leaves out siblings such as `sub2` and `a.txt`. What happens when the path selects nothing goes untested, and probably the command just prints nothing and succeeds. I want `list` to reject an unmatched path the way a user would expect. It should exit with code 4 and print a message saying no item "is named <path> or lies below it", so the user can see which path failed. I should check whether `restore` already reports unmatched paths, and if so reuse its wording and exit code instead of adding a second message.

For the test, I'll extend the existing list-by-path case rather than write a new fixture. The archive and `m_root` are already set up there. I'll run `list` against `src/nothing`, a path that was never archived, and assert both the exit code 4 and the message text built from that full path. The message check makes sure the error names the path the user gave. A separate run-objects test for the verify run changes along with this one, and it now expects `ItemsTotal()` to be 1 for the intact backup.